Scripted runs of reflash cannot be trusted today. A mistyped token is ignored, and the run carries on as a firmware update. A FILE= that cannot be opened quietly falls back to the built-in image. A signal such as Ctrl-C leaves the window waiting on message boxes that nobody will answer. Scripts need these cases to end the run with a distinct outcome, and they need a way to pick which found unit to use.

Right now CReflashDlg takes only the command-line text. Nothing tells it whether the run is scripted, where to send notices, or which list entry to use. SearchUnits always selects entry 0. In OnInitDialog, unknown tokens only reach the log, and a FILE= that cannot be opened leaves the previous image in place. The RunOutcome values also cannot separate a usage mistake or a signal from an ordinary failure.

I'll pass a RunSettings into the constructor, defaulting to empty so that existing callers keep working, and store it as m_run. The front end then builds one per run and hands it through ReflashWindow. RunOutcome gains UsageError and Aborted, so ExitStatus can map each to its own code; the mapping still needs to be checked. For the signal path I'll add EndAbortedRun, which sets Aborted and closes the window through the normal CloseWindow path instead of exiting the process, so the run ends the way a failure would. Tests should pin four things: a strict run with an unknown token gives UsageError, an out-of-range --select gives UsageError, a refused FILE= in a strict run gives UpdateFailed, and a non-strict run still carries on as before.